The code that drains whatever is still queued in the terminal and writes it as hex is duplicated. It lives in the console test's say_unread_keys and again in the program test's report_terminal. Both copies should share one piece of code, so that the two tests read leftover input the same way and a fix made to one reaches the other.

Right now say_unread_keys does the whole job by hand. It reads descriptor 0's settings, clears ICANON and ECHO, and sets VMIN and VTIME to 0. It then reads byte by byte until read stops returning 1, formats each byte with "%02x", and puts the found settings back. report_terminal in the other test file repeats the same steps, only with other variable names. The only difference is that it also compares the settings against those the child found.

I'm moving that loop into the shared terminal helpers next to same_terminal_settings, which needs <cstdio> for snprintf, and declaring it in the header. The helper restores whatever settings it found on entry, so report_terminal can still call tcgetattr first and compare. say_unread_keys then becomes a single call. The output format "unread=HEX;" must stay exactly the same, and the existing tests that look for those strings should keep passing without edits. One thing I still need to check is that the console test already includes the header that declares same_terminal_settings.